Several benchmarks and GUI tests each carry their own near-identical helper for finding a UDP port nothing is listening on. The capture recorder benchmark has `unused_port`, the loopback benchmark has `free_port`, and `ToolbarJourney` has `free_udp_port`. Three copies can drift apart, and a fix in one is easy to miss in the others. Every test and benchmark that needs a free loopback port should use one shared helper.

Today the capture recorder benchmark defines `unused_port`, a file-local function. It opens a datagram socket, binds it to port 0 on the zeroed address, reads the kernel's chosen port with getsockname, closes the socket and returns the port. It ignores the result of every call. The loopback benchmark's `free_port` and `ToolbarJourney::free_udp_port` do the same steps. The capture panel and config panel tests reach the `ToolbarJourney` version through its class. So the logic is one idea written three times, in a benchmark file, a second benchmark and a GUI test class. There is no reason for the GUI fixture to own it.

I'll put a single `free_udp_port` in the `druvex_test` namespace in a small loopback header under the network test area. This file and the loopback benchmark include it as "loopback.h", and the toolbar journey header pulls it in through a relative path. I'll delete the local copies and point every caller at the shared one, including `HeldPort` and the port-switching config test. Keeping the helper static on `ToolbarJourney` would push the benchmarks to depend on the GUI fixture, so a neutral header is the better home. One thing the move does not change: the port can be taken again between close and the SDK binding it. Each caller stays exactly as exposed to that as before. The build targets probably need the new include directory, and that still needs a look. The existing benchmarks and panel tests cover the behaviour once they build and start on a port.